Platform events carry their data in two generic integer fields, `a` and `b`. Those fields mean an activation state, an exit code, a key with its key data, or stylus coordinates depending on the kind. This makes handlers and tests hard to read and easy to get wrong. Each kind's payload should be readable by its own meaningful name.

Right now `windowProc` reads `event.a` as the activation state for Activate. It passes `event.a` and `event.b` to `routeKey` as key and key data, and to `routeStylus` as x and y. Nothing in the names shows which meaning applies. The tests hide this behind `makeEvent(kind, a, b)` and `keyEvent` helpers, which keep the positional confusion alive. The event description code in another file also lumps Activate with Quit, and KeyDown with the stylus kinds, because they share `a` and `b`.

I am giving the event struct separate named fields: `activation`, `exitCode`, `key`, `keyData`, `x`, `y`. Each handler then reads the one that fits. The Activate handling keeps its behaviour: 0 deactivates, 1 activates only when inactive, and other values such as 2 leave it alone. I am not adding constructor helpers. The test helpers go away in favour of designated initializers, so each test states exactly which field it sets. The event description has to split its shared cases too. The existing activation, quit, key and stylus tests should keep passing unchanged in meaning.